From the start, the skiers' run and the boarders' run look the same. Both drop straight down the fall line, and both have the ramp on the centre line. The boarders' run should have its kicker beside the line, on the side of its first gate, as the sleds' courses already do. The skiers' ramp stays on their line. That way each run looks like its own from the top.

The race-replay tests have to keep working once the ramp moves. The board jump scenario must still reach and clear the ramp. The recorded board course results must describe what the runs now actually do. The tube case also has a problem: it currently ends fourth because of a wall bounce, which blurs what that case is meant to check.

Today `SampleSlopeEvents::RampAcross` knows only the competition. It returns a fixed offset for sledding and 0 for everything else, so skis and boards share one ramp position. To let the boarders' run move its kicker, the function has to be told which run it is placing on, so it gains a `SampleRunBend` parameter. Every caller in this test file then needs the bend for the competition it plays: the flight diagnostic's on-ramp check and the `SlopeJump` test's choice of which way to sidestep.

`FirstEventOf` already works out that bend inline. It maps the discipline to a `SampleRunBend::Family` (snowboarding to BOARDS, sledding to SLEDS, otherwise SKIS) and compares it against each candidate event's bend. Rather than copy that mapping into the two new call sites, I'll pull it into one small helper that returns the competition's run. `FirstEventOf` then compares against that same helper. That keeps a single definition of "the run a competition is raced on". The ramp position the tests compute and the event they pick can then never disagree. The alternative, having `RampAcross` derive the family from the competition internally, would hide the bend. It would also not match how `EventSettings` works, since it already holds `*layout.bend` and passes it to the jump setup.

For the jump test, `towards` is the sign of the ramp's across offset. On the boarders' run the kicker now sits on the first gate's side, so the sign follows the run's bend rather than coming out as +1 from a zero offset. The scripted sidestep should then steer the boarder onto the kicker. The diagnostic message must use the same offset; otherwise it would report "not on the ramp" for a boarder who really did take off from it.

The board courses replay the skis' weaves mirrored. A rider running straight from the start no longer passes over a ramp on the centre line. That probably changes the early part of each board run a little. So the recorded gate x positions and scores for `BOARD_DOWNHILL`, `BOARD_SLALOM` and `BOARD_SUPER_G` have to be taken from fresh runs. The penalties and ranks (2 in each) should come out the same, and I'll check that they do rather than just accept the new numbers.

The tube case currently lets the gate before its last go. It then drifts into the wall at the run's last corner and loses a bounce's worth of time, finishing fourth where the sled finishes third. That mixes two effects into one expectation. I'll have the tube miss its second gate instead, changing the weave's missed-gate field from 4 to 1. From there on the weave meets the last corner the way a clean run does. The expected string becomes gates PMPPPP with penalty 3, rank 3. The explanatory comment above the courses has to say why the second gate was chosen and not the one before the last.

The test should pin down several things. The board jump still takes off on the ramp and lands. Each board course's recorded gates, score and rank match a fresh replay. The tube finishes third on a single missed gate with no wall bounce. The unit test on the slope events separately asserts the placement rule: on the line only for the skiers' run, beside it on the first gate's side for the others.